The screenshot test for the menu dialogs captures the payment dialog only while it is empty. There is no picture of a report that has been filled in and sent. That state matters because the fields should show what the model kept and stay locked until "Izlaz". A second capture should record it.

The OptionsAndAbout test shows the payment dialog, spins events and saves a grab of the empty form. Nothing drives the dialog through a send, so the look after "OK" is never captured. That look is where regressions would appear: fields reverting to raw input, or fields left editable. Other files are moving controls onto shared state types and control lists, so pinning down the rendered result seems worthwhile now.

I will use the existing type and click helpers to fill the six Text1 fields with realistic Serbian values, including non-ASCII ones. I will pick EUR in Combo1, click okButton and spin events again before saving a second image. The amount goes in as "2a500" so the picture shows that only digits survive. I am probably relying on the model's filtering here, and that still needs a look. The values need QString::fromUtf8 so the diacritics come through correctly.